Now that the configuration dialog can save settings, the Config section of the INI file should put the keys in the intended order: Database first, then NoSerienHinweis. Today NoSerienHinweis comes first. A steady key order keeps the file easy to read, edit by hand and compare. Values must round-trip exactly as before, and the reader should list the keys in the same order as the writer.

WriteKalenderSettings writes the Config keys in a fixed sequence: Region, SmallFont, DoubleLine, then NoSerienHinweis, and only after that Database. Database is written only when DatabaseFile is non-empty. ReadKalenderSettings follows the same sequence. For reading, the order makes no difference to the values. For writing, it decides where new keys land in a freshly created file, as long as TIniFile appends new keys in insertion order. I still need to check that, and also whether it keeps keys that already exist in their current position. I'll move NoSerienHinweis after the optional Database write, and move its read to match, so both functions stay mirror images and stay easy to review side by side. I'm not reordering anything else. I'm not touching defaults, the section name or the key names either, so existing files keep loading the same way.

One edge case is an empty DatabaseFile. Then no Database key is written, and NoSerienHinweis follows DoubleLine directly, exactly as before, so that layout does not change. A test should write settings into a fresh TIniFile with a database path set and check that Database comes before NoSerienHinweis in the Config section. It should also check that with an empty path no Database key appears. Finally, it should read the settings back and confirm that every field, NoSerienHinweis and DatabaseFile included, comes back unchanged.